When another program holds the board's database lock, a failed change comes back from the change writer as a generic error with only text. Callers cannot tell "the board is busy, try again" apart from a real failure. They should be able to tell the two apart, so they can retry or tell the user plainly.

ChangeError has two parts today. not_found means no stored item has the id, and text carries the message. A lock held by another program gets folded into text, so the UI or sync code can only show the message or guess by matching strings. Adding a busy flag next to not_found matches the pattern the struct already uses. A separate error enum would be more churn for a single extra case. busy should be set only after the wait the database handle already does has run out. ChangeWriter itself adds no retry or timeout; it waits as long as `db` does, and I'll note that in the constructor comment.

Whatever maps database errors into ChangeError still needs checking. It has to recognize the lock-timeout case and set busy, and probably still fill text. busy and not_found should never both be set. Tests should hold the lock from a second connection, attempt a write, and assert that busy is true and not_found is false. They should also check that an ordinary failure leaves busy false.